The production log takes text from modules and command lines, such as messages and version strings, and writes it out almost as it came. A value starting with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet. A line break, even inside quotes, splits a row for any tool that reads the log line by line. A full disk can leave half a row that the next row runs into. The log should hold each value as inert text on one line, read back exactly as written, and record each row whole or not at all.

Today `CsvField` quotes a field when it holds a comma, a quote or a line break, and `FormatProductionRow` joins the fields that way. Quoting keeps a compliant CSV parser correct, but a spreadsheet still evaluates a quoted `=HYPERLINK(...)`, and a quoted CR LF still breaks the row for line-based readers. `AppendProductionRow` writes the row in one write and flushes it. If that write falls short, though, the partial line stays in the file. The lookup side is narrow too. `FindVerifiedPass` returns only a `LoggedPass` (station, socket, time), so anything that wants the whole row has to parse the file again.

I'll add a `SafeCsvField` step in front of `CsvField`. It puts a leading ' before a formula character, including tab and CR. It writes \n, \r and \t as escapes and other control bytes as \xNN, so every row stays on one line. The test table loses the old case where CsvField quoted `two\r\nlines`. Rejecting such text would lose real module messages, and quoting alone does not fix either problem. Escaping is reversible, so the reader must undo it: unescape first, then drop a leading ' only when the next character is a formula character. A value like `R1.05` must pass through untouched.

The reader should find columns by the names in the header, so older logs without the socket column still read. `socket` now defaults to 0 and is written as an empty field for single-socket stations. The sink's conversion back to an attempt probably maps 0 to 1. I'll replace `FindVerifiedPass`/`LoggedPass` with `FindPassedWrite`, which returns a full `ProductionRow` and matches the first verified write rather than the last. I'll also add `PassedSerials` and a `CanAppendProductionLog` check, so the CSV sink no longer needs `EnsureFileExists`. Every caller of the old lookup still needs a look.

The tests should pin down the exact written form of each tricky input. They should check that message and version both round-trip through `ReadProductionRows`, and that the file has one newline per row plus the header. They should check that unverified, skipped, other-plan and other-kind rows do not count as a pass, while a verified one returns its station and socket. On POSIX, a test that sets a file-size limit should show that a short write leaves the file at its previous length.